In `MemoryImage::Merge`, the bounds of the run being built are called `start` and `end`. They sit right beside `first`, `stop` and `placed_end`, and a reader can easily mix them up with the bounds of the incoming interval or the placement bookkeeping. Please give these two variables names that say they belong to the currently open run. Merging must behave exactly as it does now.

Merge walks the existing runs and the placements in address order. For each one, `first` and `stop` are its bounds. `start` and `end` hold the run still being extended, and `held` counts the bytes in the runs closed before it. When `first <= end` and a run exists, `end` grows to cover `stop`. Otherwise the open run's length is added to `held`, a new run opens at `first`, and a `Run` is recorded with `start` and `held`. Each placement's address is `held + (first - start)`, and the last open run is folded into `held` after the loop. The comment on `held` already says "before the open one", but nothing marks `start`/`end` as that open one.

I'm going with a plain rename to `open_start` and `open_end`, plus a short comment tying them to `held`. Pulling the open run into a small struct or helper would also work, but it is more churn than the confusion warrants. Nothing else changes: the comparisons, the casts to `std::uint32_t` and the final fold into `held` stay the same. The useful test is that Merge gives the same arena size, run list and placement addresses as before. It should cover adjacent, overlapping and disjoint placements mixed with existing runs.